The trailing comments on the hover and pop-up timer constants in this header are aligned with extra spaces that the project's formatter does not produce. Other sources show the same drift. Reformatting should match the formatter's output so format checks pass and later changes produce clean diffs.

The header defines kHoverDelayMs, kHoverTickMs, kPointerCheckMs and kCloseDelayMs, each with a trailing comment naming the timer it mirrors. The comments are padded one column further than the formatter would place them. The formatter aligns consecutive trailing comments two spaces past the longest statement, so running it would rewrite the block. Other files show the same kind of drift: over-wrapped calls, brace-initializer lists and string concatenations split at different points. That suggests one formatting pass across the sources is the right fix, rather than hand-editing single spots.

Only whitespace should move. The values 1000, 10, 50 and 500, kPopupLeftOffset, and the comment text stay as they are. Nothing about the behaviour changes, so no new test is needed. The existing suite and a format check passing on the touched files are enough to confirm it. I still need to check whether other files under the same style config are out of line.